The game has no music. The sequencer's messages have no output, and the sound device and the headless `--audio-out` capture only pull the sound-effect mixer. I want the MIDI music rendered through a SoundFont synthesiser and mixed with the effects on the one output, both on the speakers and in headless WAVE captures. Its timing should be sample-exact, so a headless run produces exactly the samples a windowed run would. Users should be able to choose the SoundFont with `--soundfont` and to log every MIDI message with its time with `--midi-log`, so music timing can be checked and compared between runs.

Today the runner builds a `SoundMixer` and hands it straight to the consumers. `SdlAudio` pulls it in a windowed run. `AudioCapture` pulls it once per tick in a headless run, but only when `--audio-out` is given. `TMainForm::Ports` carries, for sound, only the mixer and a mute flag, so the form has nowhere to send music. The music needs three things the present wiring lacks: a destination for the sequencer's MIDI messages, something that runs the sequencer's passes (`SmfPlay`) at the right moments, and a synthesiser whose output is mixed with the effects.

The audio path sits between the consumers and the mixer. Before each 10 ms boundary it runs a pass, renders the synthesiser up to the next boundary, and adds the effects. Both `SdlAudio` and `AudioCapture` now pull the path instead of the mixer. I also considered driving the passes from the game's tick or from a timer. Counting frames is better: the sequencer's clock then stays tied to the samples, a headless tick of 882 frames is exactly two passes, and the music in a capture is identical however fast the machine runs. The form gets a `MidiOut&` in its ports and exposes its `TKivMidi` through `Midi()`, so the runner can attach the sequencer to the path.

The audio thread calls `Fill` while the game thread attaches the sequencer, and the form owns the sequencer. The pass must therefore be detached before the form is destroyed. I do that with a small RAII attachment created right after the form inside `RunGame`. Its destructor clears the sequencer, and the path's mutex makes sure no `Fill` is still using it. The `MusicOutput` owner is declared before `SdlAudio` in the windowed run, so the device closes, and stops pulling, before the synthesiser goes.

Loading a SoundFont is wasted work when nobody hears the result. So the output is a silent `MidiOut` unless rendering is on: the device opened in a windowed run, or `--audio-out` was given in a headless one. A headless run without a capture still has to move the music on, or the sequencer and the log would stall. For that case the monitor calls `path_->Advance(kFramesPerTick)` after each tick, and it must be detached after the run just like the capture. When `--midi-log` is set, a logging wrapper goes in front of whichever output is in use. It stamps each message with `PassClockMs`. If the log file cannot be opened, the run stops with `kBadInput`. The new paths are made absolute alongside the others, because the working directory changes. Outside mute, if the sequencer failed to open, I report its own failure text (converted from SJIS), add the synthesiser's error if it has one, and let the game go on without music.

Some edges need care. A windowed run without an audio device never pulls the path, so its music does not advance. That matches what the `SdlAudio` header now says. In mute, the sequencer stays uninitialised, and the not-open complaint is suppressed.

Tests should pin down the following. A headless run with `--midi-log` writes the same log with or without `--audio-out`, and every timestamp is a multiple of 10 ms. A capture still grows by 882 frames per tick. An unwritable log path gives the bad-input status before the game starts. Destroying the form clears the path's sequencer, so a later `Fill` or `Advance` runs no pass.